Colour types in the PNG code are written as bare numbers (0, 2, 3, 4, 6), and each file keeps its own copies of those numbers and of the channel-count table, so the reader, the writer and the bitmap exporter can drift apart. The size helpers also signal failure with sentinels: bytes per pixel gives -1 for an unknown colour type, and the encoded size bound gives 0. Callers must remember to check for these. Colour types should have names in the public interface, channel counts should live in one place, and these helpers should report a Fault rather than a magic value.

This file is the read side. It has its own `channels_of`, a switch from colour type to channel count, and `png_decode` uses it to work out bits per pixel. The same mapping also sits inside `png_pixel_bytes` in another file. Everywhere else here, colour types are compared against literals: `depth_allowed`, `is_handle_color_type`, the palette refusal in `read_header`, the indexed and direct tests in `png_decode`, and the IDAT and PLTE checks. `set_pixel_bytes` narrows the int result of `png_pixel_bytes` to `uint8_t`. For an unknown type that int is -1, which becomes 255.

I'll put the five colour-type names in the public header as `inline constexpr int`, since the interface already takes colour types as int. The exporter's private `kPngRgb`/`kPngPalette`/`kPngRgba` and the writer's `kPaletteType` then go away in favour of the shared names. For channel counts I'll make a single `pngi::channels_of` next to `png_pixel_bytes`. It returns 0 for an unknown type, and `png_pixel_bytes` is built on it. That lets this file drop its copy and call the shared one from `png_decode`. I still need to check that the internal declaration is visible here and that the int parameter accepts the `uint8_t` field without trouble. One alternative is an enum class for colour types. But the header and the file format both carry them as int or bytes, so every call site would need casts. Plain named ints keep the comparisons as they are while removing the magic.

`png_pixel_bytes` becomes `Result<unsigned>`, returning `Fault::unsupported` for an unknown type. The header comment should say it gives whole bytes, so depths below 8 bits a pixel come out as 0 through the integer division. That matches today's arithmetic for the known types. `png_encoded_size_bound` likewise becomes `Result<uint64_t>`. It carries the fault `png_write_image` would give (unsupported or too_large) and folds the buffer-limit comparison into itself. That lets the exporter's `png_within_limit` reduce to `.ok()`, and `write_png_bitmap` computes the bound only once. The writer's `deflate_picture` also moves to `Result<size_t>`, probably because the zlib helpers now return results as well. I need to confirm those signatures.

The edge case that worries me is `set_pixel_bytes`. `read_header` calls it before `check_header`, so it can run on a colour type that is not recognised. It will take `.value` without checking `.ok()`. That is fine only if `check_header` then rejects the image, and only if `.value` on a failed Result holds something harmless, probably 0. I need to confirm both. I believe `is_handle_color_type` does the rejecting, but I have to read `check_header` to be sure. Palette images still return `Fault::unsupported` from the handle path whatever their depth, so the stored `pbb` never matters for them.

Behaviour should not change anywhere in this file. The direct-write condition still requires 8-bit depth with no interlace, and either RGBA or a palette kept as indices. The IDAT check still calls a palette image without PLTE malformed. The writer's SSE2 Paeth fallback stub goes away in favour of an `#if` around the call, which is unrelated tidying on the write side.

Tests should pin down the following. `png_pixel_bytes` returns unsupported for types like 1, 5 and 7. It returns 0 for grey at depths 1, 2 and 4, and 8 for RGBA at 16 bits. `png_encoded_size_bound` gives unsupported for an unknown type and too_large past the buffer limit. A handle open on a palette file still fails with unsupported. A header with an unknown colour type fails cleanly. Indexed decoding of an 8-bit palette image still yields the raw indices.